Failure-injection testing cannot reach the moment when a user pulls a list to refresh. If the refresh control's value-changed actions fail, no injected failure names that place, so we can't check how the app copes there. We want it covered, like the other user-driven controls.

Right now UIRefreshControl::pullAsUser returns false if a refresh is already in progress. Otherwise it sets refreshing_ and sends UIControlEventValueChanged to its targets. Those actions run app code that may fail, but the failure-injection machinery has no named native place around that call. So a test can't target it, and a report can't say where it happened. The sibling controls (switch, date picker, page control, segmented control, circular slider) are getting the same treatment: a scoped FailureInjection::NativePlace held just around sendActionsForControlEvents. I'll follow that pattern. A scoped object covers exactly the dispatch and releases it when the function returns, with nothing to undo by hand on the early-return path.

The place goes after refreshing_ is set, so the guard against a second pull stays outside it. I'm not sure whether refreshing_ should roll back when an action fails. I'm leaving that behaviour as it is and noting it for a later look.

A test should inject a failure at this place and check that it is reported with the refresh-control description. It should also check that a pull while already refreshing never reaches the place.